Seven reader tests that hold a save halfway each start their own thread to let the save go after a short delay, and each must remember to join it before the final release. This repeats the same code in every test and is easy to get wrong: one test joins but never calls the final release. The held-save test helper should offer a delayed release itself, so each test asks for it in one line.

Today HeldSave::Release sends one byte down toChild_, closes it and sets it to -1. It sends a byte rather than just closing because a child forked since then holds a copy of the other end. A second call finds toChild_ below 0 and does nothing. Every test that lets the save go on builds a std::thread that sleeps 300 ms (200 ms in the whole-file read test) and calls Release, then joins it after the read, and most then call Release again. The whole-file read test only joins, with no closing Release. I want HeldSave to own that thread. I will move the byte-sending body into a private Send, and add a method that starts a releaser_ thread which sleeps for the given time and then sends. Release then joins that thread if it is joinable and calls Send, which does nothing if the byte has already gone out.

Edge cases: if Release is called with no delayed release pending, joinable() is false and it behaves as before. A second Release does not join again. Because the join happens before Send, the two threads never touch toChild_ at the same time. The thread captures `this`, so the HeldSave must outlive it. Release joins it, but I still need to check whether the destructor also joins, in case a test leaves early. The header needs <thread>. Each caller shrinks to a single call, and the whole-file read test gains a closing Release. The tests should still check that the waiting reader gets the fresh content, that the held case reports the file as in use, and that Finish returns 0.